The in-place fast path for conditional natives, such as either, works only when the condition is a plain expression. A common idiom that assigns the condition to a word first, like either n: select m k [...] [...], always drops to the slower general evaluator, so such loops lose the speedup. This form should take the fast path too. The word must end up holding the condition's value, the right branch must run, and every case the fast path cannot fully match must still behave as the general evaluator does.

Today the fast path reads the condition with expression_in_place at pos, then takes the branches through plain_value, which accepts a block or a word resolving to one. A leading set-word is probably not something expression_in_place reduces, so the whole call returns 0 and the general path runs. I want to detect a T_SET_WORD at pos, evaluate the condition from the next cell, and, once the call is known to fit, write the condition into the word's slot the way set_word_expression would, before take_branch.

Ordering is the subtle part. In general evaluation the store happens before the branch cells are read, so a branch given as a word could see the newly assigned value. My fast path reads the branches before storing. To keep that gap from mattering, I accept only literal T_BLOCK cells as branches when a set-word is present, since no store can change them. Branches written as words fall back. I also fall back when the condition is T_UNSET, because assigning unset should stay the general path's concern, and when context::store_slot returns no slot, such as for a word with nowhere to store. A set-word as the last cell of the code also returns 0 rather than evaluating past the end. Every fallback after the condition is read pops the stack as before, and a real store calls context::note_store before writing the cell.

Tests should check that either n: select m k [a] [b] sets n and runs the chosen branch for found and missing keys. They should also check that the variant with a word as a branch, an unset condition, and a set-word with no slot all give the same results as the general evaluator.